Two one-line `Geometry` overloads, for `TbsSkinPiece` and for `TbsSizedPiece`, run well past the line length the rest of the source keeps to. That makes them hard to read and review. They should be wrapped to the project's usual width without any change in behaviour.

Each `Geometry` overload packs its whole body into one line. That covers the signature and a braced return of `LeftTop`, `RightTop`, `LeftBottom`, `RightBottom` and `ClientRect` into a `TbsPieceGeometry`. Both lines are far longer than their neighbours. The fix is purely a layout fix. I'll put each body on its own line and keep the braced initialiser on a single return line, so the fields stay in the same order and no logic changes. I'm not splitting the initialiser across several lines, because it fits once the signature is moved off that line. The one long test line elsewhere that builds a temporary `std::array` just to get a `RECT` pointer for `FillRect` gets the same cleanup. It becomes a named `RECT` whose address is passed. No new test is needed. The existing skin tests should still pass unchanged, and that is all that needs pinning down.